Computing pi at high working precision is slow, and the way it stops is fragile. The current method repeats full-precision square roots until two running values agree. It needs a special tolerance because those values can settle one unit apart across a rounding boundary, and it has a round cap as a fallback. I want pi (constant code 8) computed faster and more predictably, with a fixed amount of work known in advance for a given precision. It should come out as a binary float at the working precision, as accurate as today's result.

Today `computePi` runs the Gauss-Legendre iteration at `W + 4` bytes. Each round does an add, a halving, two multiplies, a full-precision `n_Sqrt`, a square, two subtracts and a doubling. It stops when `tq_SameAtPrecision(a, b, W)` holds, or when the difference falls below the last byte of the cut, or after `tq_MaxRounds`. Then it forms (a+b)^2 / t / 4 and copies that into the target. The square roots dominate the cost. The stop test already carries a workaround for values that settle one unit apart, which tells me the loop is awkward to trust.

The file that already does `n_AtanhInverse_Split` has the pieces for a better route. It has binary splitting over big integers with `product`, and `binFloat` to turn a magnitude into a binary float. A Machin-style formula is the obvious alternative, but it needs arctangents with alternating signs, not the atanh series this code splits. It would also gain far fewer digits per term. The Chudnovsky series gains about 14.18 digits per term, roughly 47.11 bits. After the integer work it needs only one square root of 10005, two multiplies and one division. So I'll put a second splitter next to the atanh one and give it its own header declaration.

The terms carry p(k) = -(6k-5)(2k-1)(6k-1), so P and R are signed. The magnitudes are unsigned words. I'll pair a sign with a magnitude and build addition on `tq_AddSub`, using its return value to decide which operand was larger and so which sign wins. A zero result must get sign +1 so that later products are not left with a negative zero. Q stays unsigned.

Leaf values need care with 64-bit range. (6k-5)(2k-1) is formed in 64 bits and the last factor is multiplied as a big integer. k^3 is 64-bit, and 640320^3/24 = 10939058860032000 is a separate factor. 13591409 + 545140134k fits easily. Term counts stay far below where k^3 would overflow.

N is ceil(bits / 47.11) + 2, with bits = 8 * precision bytes + 8. That is never below 3, so `splitPi(1, N)` always has at least one term and reaches the single-term case cleanly. The denominator 13591409 Q + R is positive because the terms shrink quickly, so I can pass its magnitude straight to `binFloat`.

Two things still need a look. The old code worked at `W + 4` and built values of the target's own kind. The new function always returns `TarqBinFloat` and does its final steps at the current working precision. I need to check that `compute` runs with enough guard precision for a few ulps of rounding, and that assigning a binary float into `r` is correct for every kind it is called with. The old trace output of the loop also goes away.

Tests should compare pi against known digits at several precisions, from one word up to large ones, including precisions where N is small. They should also check that the last digits match what the old iteration produced at the same precision. Constants derived from pi, such as code 9 (2·pi), should be checked too.